The payload sink used for grid tiles opens without any notion of how large an inflated tile will be. So its buffering cannot be sized for the tile up front. Both the parallel build and the serial write path should give the sink the tile's full inflated size when they open it.

Today make_payload in ParallelBuild prepares the tile job with orvex_grid_tile_prepare, builds an OrvexPayloadSink over the slot's payload, and calls sink.open() with no arguments. It then samples the tile into it. The serial writeTileDataGrid does the same thing with a file descriptor. The sink therefore learns the tile's size only as samples arrive. The byte count of an inflated tile is its samples times 2 for elevation or 3 for colour. That count is now exposed as orvex_grid_tile_bytes(const OrvexGrid *), so I can pass it straight into open. I prefer that to having the sink reach into job.dg itself. It keeps the sink independent of the grid type, and the cache's inflate path probably uses the same helper.

Both call sites need the change at once, since open's signature changes. The failure handling stays as it is: open failing returns kPrepareFailed, and an out-of-memory during sampling still yields kRedo. A grid with zero samples per tile gives a size of 0, and open presumably has to cope with that. A test should check that payloads from the parallel and serial paths match byte for byte, for both compressed and uncompressed grids, and for elevation as well as colour content.